The promotion header editor is only half usable. Saving, cancelling, moving to the previous or next record, searching, deleting and duplicating do nothing useful. Picking a registro does not propose a code. The depot and price-list fields cannot be checked or looked up, and F1 has no help topic. There is also no way to repair promotion start and end times that fall outside the day. Users need these to maintain promotions from the Promozioni menu.

Right now the header class offers row commands, grid helpers and a few private helpers, including RereadHeader, which re-reads m_prt by its code and reports 1 found, 0 gone, -1 failure. It does not override the record commands, so save, cancel, previous, next, search and delete fall through to the base behaviour. Duplicate and registro selection are missing entirely. I am declaring overrides for the record commands and HelpTopic. I add OnRecordDuplica and a handler for the registro combo. The handler is wired to activated, not to the selection change, because SetField's programmatic selection must not allocate a code. That handler calls a NextFreeCode helper: highest code of that registro plus one, kept within its range, with m_cmd already open. Navigation goes through ReadNeighbour and ReadLast. When there is no neighbour the caller falls back to the last header or reports nothing found, so MoveRecord stays small.

The depot and price-list fields get focus-left validation and double-click lookups. The grid gets a key handler that returns true when the key moved the focus out, so the lambda can set *handled. ControlloOrari is static so a menu or startup path can call it without an editor. It runs only when flg_ctrl_orari is set and the user answers yes. It clamps prt_ora_ini and prt_ora_fin into 0..86399 and writes back only the headers it changed. Tests should cover boundary times (-1, 0, 86399, 86400), untouched records staying unwritten, and code allocation at the top of a registro's range.